When a server pushes changes to a peer that cannot call it back, for example a device that is not that peer's sync target, the peer has no address to fetch media files from. Those media entries then fail on the peer and stay missing there. Media should reach such peers too: the pushing side should deliver the files the peer cannot fetch itself, so uploads sync in every topology and not only between servers linked both ways.

Right now a push sends ledger rows, and the reply names the seqs that failed. `failedPushSeqs` reads only that list. On the receiving side, `applyMediaChange` throws when the sender has no host, and the entry goes to the dead-letter queue. The randomized test reflects this: it only creates uploads in two-way runs. My plan is for the receiver to throw a distinct `MediaSenderUnreachable` in that case. Its reply can then list, under an "upload" member, the seqs whose files it wants sent. `failedPushSeqs` gains a `member` parameter that defaults to "failed", so existing callers keep working and the same parser reads both lists.

On the sender I split the push into `postPush` (the raw request, returning nothing when the peer doesn't answer) and `uploadMediaFiles` (sends one row's file). `pushRows` ties them together: post, upload the requested files, push those rows again, and return what still failed. That is better than having the peer open a reverse connection, because that connection is exactly what it lacks. Edge cases: an upload that fails, or a re-push with no reply. The route context gains a `fileLimit`. The test should enable uploads in one-way runs and check that the media converges.